The updater rejects `--help` and `--version`. Asking for help prints usage as if it were a mistake, and exits with status 2. The usage text always names the program controller-updater, even for the Qt build. Manual pages get generated from `--help`/`--version` output, so both options have to work cleanly, exit 0, and print the right program name.

Today `main` calls `ParseProgramOptions`. On failure it writes `ProgramUsage()` to stdout and returns 2. Since `--help` isn't a recognized argument, the only way to see usage is to make a mistake, and that gives a failing status. `ProgramUsage()` returns a fixed string with "controller-updater" hard-coded. The Qt build (`UPDATER_WITH_QT`) would then print the wrong name, and help2man would put that wrong name into its page. I'll give `ProgramOptions` help and version flags, and have `ProgramUsage` take the program name. In this file I'll pick the name at compile time with one constant.

Help prints the usage and returns 0. Version prints the name and `UPDATER_VERSION` and returns 0. Both checks go right after parsing, before any locale or UI setup, so no dialog or device work starts. When both flags are given, help comes first. A malformed argument still returns 2. `UPDATER_VERSION` probably has to be defined by the build, which I need to check. Tests should pin the exit statuses and confirm that `-h` parses the same as `--help`.